On a desktop whose screens differ in size, a window without an owner is held only inside the bounding box of all screens, cut at the primary screen's left and top edges. With a primary screen of 1080 pixels and a second screen 56 pixels shorter, a window can end up below the second screen's bottom edge, in a strip that no screen shows. Windows the window manager places, such as the help window, are not kept on a screen at all. Every window should stay whole on the one screen that holds it, and be no larger than that screen.

Today FENAUFFENPOSITIONIEREN holds an ownerless window inside desktopArea: the bounding rectangle of all screens, cut at the primary screen's left and top edges. That was enough while all screens were the same height. In the TwoScreens fixture the second screen is 1024 pixels tall against the primary's 1080. A 300-pixel window asked for at y 900 on the second screen is therefore held to 1080 − 300 = 780, and its lower part hangs in the strip below the second screen that no screen shows. A bounding box cannot describe a desktop with holes, so I am replacing it with a single reference screen. The new screenHolding picks the screen the window overlaps most, the primary on a tie (it comes first in the list), and the nearest screen when the window overlaps none. With no screens it returns the window itself. Position and size are then held inside that one screen.

The flip option keeps counting from the primary screen's bottom edge, and its comment has to say so. Tests should pin three cases. A window mostly on the second screen lands at 1024 − 300. A window straddling the seam at x 1700 overlaps the primary by 220 pixels and the second screen by 180, so it is kept whole on the primary at 1520, 780. A window 1080 pixels tall on the second screen is cut to 1024.

The help window is placed by the window manager, not by FENAUFFENPOSITIONIEREN, so it needs a rule that applies the same keeping when it is shown. I am adding keepWindowOnItsScreen for this. It acts on each show. If the window is already visible when the rule is given, it acts at once, and a test for that is needed. A 1070-pixel window on the second screen should come up 1024 pixels tall.